A counter or lap format is written into the text page exactly as typed. If it contains a section sign, that character opens a field code, and the saved page comes out broken. Saving should refuse such a format, tell the operator why and which line is at fault, and leave the file on disk unwritten. The wall's size limits are also defined in several headers under different names. They should be defined once.

Today StoreLineField and EncodeLineAttributes accept any format string. SaveTextPage writes whatever BuildTextPageText produces. A section sign in a counter's format lands in the page file, where it reads as the start of a field code. I want a single check, declared next to the line-field functions, that says whether a counter or lap format can be stored. It should optionally fill an error message. SaveTextPage can then walk the cells within across × down, the same range BuildTextPageText writes, and refuse before touching the file. The error should name the line as x_y_n and state that the file was not written. I'm checking at save time and not escaping the character, because escaping would change the stored form that the page reader expects. Only counter types matter, since plain text goes through its own encoding, probably.

I'm also dropping FieldColumns, FieldRows and FieldSlots. These duplicate MaxModulesAcross and the other wall-size constants. The header that already has LineSlots becomes the single home for MaxAcross, MaxDown, MaxDisplays and LineSlots. Every user of the old names needs updating: the cell tables, TextPage, ClampGridSize's defaults and BuildTextPageText. Tests should check three things. A format with a section sign fails with a non-empty message. A clean format passes. SaveTextPage returns false and leaves no file when such a cell lies inside across × down, but still saves when the bad cell is outside that range.